The element availability (stock) list goes stale when other records it displays are edited elsewhere. Its rows show the element type's name, case and class icon, and whether the type has pins. They also show the count and nominal units, the storage place, and the count reserved by project items. Renaming a case or unit, or changing a storage place or a project item, leaves the open list showing old values until it is reloaded by hand. The list should refresh the affected rows itself when those other records change. The "~" approximate-count marking should look the same wherever stock counts appear.

The element availability frame reacts to notices about its own records. Its rows, though, are built from joined data: the element type name, the case name, the class icon, the count and nominal units, the storage place, and a reserved count that comes from project items. None of these sources is followed, so a change to any of them leaves the rows out of date. MakeRow also formats the count by hand. A NULL count (NaN) shows empty, and the text gets a "~" prefix when bit mask 1 of Flag is set. The project item frame is now going to show the availability count with that same flag, selecting AVAILFLAG and using a prefix-aware column. So the formatting should live in one shared ElementAvailCountText helper and not stay private to this frame.

For the sources whose keys the record carries, I will use FollowReferences with predicates on the record's own key fields. Element type, class, case, and both unit keys have a DBId and an Id. Storage has only StorageId, so I match it with DBId 0. This reloads only the rows that are actually affected, which is better than reloading the whole list on any change of those kinds. Pins, projects and project items are different. Their writers already notify the element type or the stock records they touch as changed records. So for those kinds I only need fmBulkOnly, which reacts to bulk notices such as iatChangeAll and not to every single edit. Following them with fmAnyChange would reload the list far too often. The unit predicate has to check both the count unit and the nominal unit.

Tests should check a few things. Renaming a referenced case or unit refreshes only the rows that reference it. A storage change matched by StorageId alone is picked up. A single pin or project item notice does not reload the list, but a bulk notice does. The count text keeps its behaviour: empty for NaN, and a "~" prefix when the flag bit is set, with the project item column matching this exactly.